The save and open commands reach straight into the questionnaire window's public controls: they set its title, and they enable the "Leggi" button by array index. The window's controls should become private to the windows layer, so commands must work through a narrow window interface instead of touching widgets.

Right now SaveCommand::salvaScheda builds the title itself. It calls a free helper, titoloConFile, which doubles every "[*]" in the file name so that Qt does not treat it as the modified marker, adds " - " and the name to w.titoloBase, and passes the result to setWindowTitle. It then enables Command_Function[2] directly. OpenCommand does the same two things and gets titoloConFile through savecommand.h. The window is being reworked so that its controls move into a private Controls struct and titoloBase becomes an accessor. That breaks both commands, and it also shows the coupling is wrong.

I'll have the commands call w.showFileInTitle(name) and w.setLeggiEnabled(true). I'll drop titoloConFile and the QPushButton include here, and drop the savecommand.h include in the open command. The escaping of "[*]" has to move into showFileInTitle, or a file name containing "[*]" would stop showing correctly in the title. A test should save or open a file with "[*]" in its name, check that the title text is the base title followed by " - " and the literal name, and check that the Leggi button is enabled afterwards.